When the event store asks an evolution-data-server client to sync a list with its remote server and that sync fails, nothing is reported. Failed remote refreshes should produce a warning in the store's log, so that sync problems with a server can be diagnosed.

In refreshSourcesIfNecessary, each connection whose last remote refresh is older than kRemoteRefreshIntervalMs gets its lastRemoteRefreshMs stamped with the current time. It then gets e_client_refresh called with no callback. The call is fire-and-forget, so any GError from the server (authentication failure, network down, backend not supporting refresh) is dropped and no one learns about it. The fix is to pass a GAsyncReadyCallback that calls e_client_refresh_finish and logs the error through qCWarning(storeLog), in line with how other failures in this file are reported.

I'll make it a static member of Private next to onBackendDied, and use the existing GErrorHolder so the error gets freed. The callback needs no user data. Passing Private or the connection would risk a dangling pointer if the store goes away before the async call finishes. A refresh failure also doesn't need to change any state: the interval throttle still keeps retries spaced out. A test should check that a failing refresh produces the warning and that a successful one stays quiet.